The kvtool subcommands report failures inconsistently. In import-csv, some errors carry a hand-typed "kvtool import-csv:" prefix, but the problem returned by the column check is printed bare, so the user cannot tell which command or tool produced it. Other commands such as generate and tie-order have the same mix. Every failure a subcommand reports should carry the same tool-and-command prefix, so messages read alike and can be grepped or scripted against. The command sources also break the agreed line width and wrapping style, and they should be brought into line with it.

Today CmdImportCsv reports its runtime failures three ways. A file that cannot be read and a tournament that cannot be saved go through Err with a literal "kvtool import-csv: cannot read %1: %2" or "cannot save" string. The result of kv::CheckImportColumns is passed straight to Err(problem) with no prefix. Usage errors already go through UsageError with a command name and kUsage. So the prefix is applied by hand in some places and missing in others. The same copy-paste pattern appears in generate and tie-order, and the unknown-team error in tie-order is also bare.

The cause is that every call site builds the prefix itself, and it only takes one call site that forgets. I want a single helper that takes the command name, as UsageError does, and the message body, and adds the prefix in one place. I'll call it Fail. It probably writes through the same error stream as Err. I'd rather not make Err add the prefix itself, because Err has no command name to work with and may have callers that print text already formatted. A helper shaped like UsageError keeps the calls uniform: "import-csv" as the first argument, then a message with no "kvtool" text. I still need to check Fail's exact output format against the strings it replaces, so that "kvtool import-csv: cannot save X: reason" comes out the same as before.

Some things must not change. Exit codes stay kExitInput on all these paths. The per-row "row %1: %2" lines and the "%1 added, %2 failed" summary stay on Out, because they are normal output and not failures. The row numbering keeps adding firstRow, so that it matches the line numbers in the file when --skip-header is given. The changes the user can see are that the CheckImportColumns message and the tie-order unknown-team message now carry a prefix. Anyone parsing that output should know about it.

I'll also reflow the file to the project's line limit, which seems to be about 100 columns. The KindNames table becomes one entry per line. The long UsageError calls wrap with kUsage on a continuation line. The std::find conditions for --add-stadiums and --add-referees are split. Short guards like "if (!t) return kExitInput;" go on one line. This is purely layout. The conditions must read exactly as before: the separator still accepts "tab" case-insensitively or a literal "\t", and must still be one character long. I'll apply the same reflow to the new, export and kFormats code so the files agree.

Other callers that build "kvtool <cmd>:" by hand need a search. Generate's save failure and both error paths in tie-order should move to the helper in the same pass. Other commands may still have bare Err calls worth converting.

Tests should check these things. A CSV with a bad column count produces a prefixed message on the error stream and the kExitInput code. An unreadable input file gives "cannot read" with the path and the prefix. Failed rows still print with correct numbering, with and without --skip-header. Dry-run still skips the save. Usage errors for an unknown column kind, a multi-character separator, and --add-stadiums or --add-referees without a matching column keep their current text. The tie-order unknown-team case should also show the prefix.